The Fresnel shader keeps state that only one call ever needs. Every colour search has to clear the hit flag and the illuminant flag by hand, or it inherits them from the last search. The illuminant's Lab value is stored and exposed for no lasting reason. Choosing a preset sets the medium-two bases itself, repeating what the recomputation already decides. I want each search to start clean, and preset rows to become the bases the same way typed values do.

Today Fresnel holds fSearchHit and fIlluminantSearch as members. WithSearchState copies them into a TColorSearchState and back after every search. So UpdateIlluminantColor and UpdateWavelengthColor each have to reset fSearchHit first, and the illuminant path has to switch fIlluminantSearch on and then off again. fIlluminantLab is stored only to pass a and b into FindGamutBoundary, yet IlluminantLab() exposes it. There is also fRecomputed, which tells UpdateMediumTwoBases whether fPrevious holds a block yet, a second record of the same fact. I will build the state with designated initializers for the white point and spectral fields only, copy back only the spectral fields, and keep the illuminant Lab as a local. That relies on TColorSearchState defaulting both flags to false, which I still need to check. I will also check who calls IlluminantLab() before I drop it.

For the first-run test I will ask fPrevious directly whether it holds a block. In ChoosePreset, instead of writing fIndex2Base and the others, I will make fPrevious forget those three fields, so the recomputation treats the row's values as typed and makes them the bases. Both of these probably need new members on TFresnelPrevious. Tests should pin three things. A preset chosen after a slider move yields bases equal to the row's values. The first recomputation still counts as first. A wavelength search after an illuminant search does not run as an illuminant search.